The read formats (SAM, MAQ, Eland and similar) can offer a reference sequence file before reading, but nothing lets the program actually ask the user for that file. Opening one of these formats should bring up an "Open file with reference sequence(s)" dialog. Cancelling or leaving the answer empty should read no reference. This lets reads be loaded together with their reference.

Today `OpenOptions` has `askReference`, which marks codes 26..29 as offering a reference file first. But there is no hook for the dispatcher to ask for a path, so the offer has nothing to call. The struct already handles other questions through caller-supplied callbacks such as `chooseFastaStart` and `chooseOpenFile`. I'll add one more, a `std::function<std::string()>`, so the dispatcher stays free of Qt and the desktop program supplies the dialog. I won't reuse `chooseOpenFile`, because the reference dialog has a fixed title and its own file filter.

The contract has to be explicit: an empty string, or an unset chooser (the command-line path probably leaves it unset), means no reference is read. The desktop options should wire it to a QFileDialog titled "Open file with reference sequence(s)". The reader code that honours `askReference` still needs a look so it calls the chooser. A test should pin down that a reader with no chooser and one that returns an empty answer both proceed without a reference. It should also check that a non-empty path gets read.